Two kinds of output from the command-line tool are misleading today. An input file with NaN or infinite samples goes into the analysis and into processing without notice, so the figures or rendered audio can be garbage and nobody is told why. Figures that round to zero can print as "-0.0", and a peak above full scale does not clearly read as over. Writing to a path that is an existing directory should also be refused with a plain message. Such samples should be read as silence, counted and reported once in a warning. Numbers should print without negative zeros, and a clipped peak should show a plus sign.

Right now AudioReader::read hands libsndfile's floats straight to the caller. A float WAV with a NaN or an infinity in it carries that value into every sum, filter and peak downstream. One bad sample can turn a whole band's figures into NaN, or poison the peak of an exported file, and the user gets no hint of the cause. I want the reader to clean these samples where they come in: write 0 in their place and keep a count. Then shortFileWarning can get a companion, nonFiniteWarning, that commands print to stderr next to the truncation note, the way analyseCommand already prints shortInput.

The count needs care because analyse reads a file more than once through rewind. A plain counter would report the same bad sample once per pass. So the reader keeps countedUpTo, the furthest frame already checked. A bad sample is counted only when its frame, readSoFar plus i / channels, is at or past that mark, and after each read the mark moves to max(countedUpTo, readSoFar). This also covers a read that straddles the mark, where part of the block was seen before and part is new. The replacement with 0 still happens on every pass, because the buffer is new each time. Standard input cannot be rewound, and the reader now refuses that, so the once-only counting matters only for real files.

For numbers, the tables print with printf's %.*f, and that prints something like -0.04 at one decimal as "-0.0". I would rather have one place that formats a fixed-point value and maps anything that rounds to zero onto plain zero. That is fixedText. Beside it goes signedFixedText, which puts "+" on positive values, so dbfsText can say "+0.4 dBFS" for a peak over full scale and "0.0 dBFS" at exactly full scale. The analysis table's cell switches to fixedText with the same %8s width, so the column layout should not move.

The writing side is getting big enough to deserve its own header, AudioWriter.h, so I am taking the AudioWriter class out of this one and changing the top comment to match. The writer builds its temporary file next to the target, so it needs folderOf and leafOf. Those live in an anonymous namespace in the source file today, so I will declare them here. This probably also lets the export code share them. refuseDirectory goes beside requireExtension and refuseOverwrite, so every output path gets the same plain refusal up front. Otherwise it would fail later with a vague error from the rename or the open. Every place that includes this header for AudioWriter must now include the new one; I still need to check which those are.

Tests should check several things. A float file with a NaN and an infinity reads them as 0, and nonFiniteSamples() stays the same after rewind and a second full read. A clean file gives an empty nonFiniteWarning. fixedText(-0.04, 1) is "0.0" and fixedText(-0.06, 1) is "-0.1". signedFixedText gives "+1.5", "0.0" and "-1.5". dbfsText gives a plus for a peak above 1 and "-inf dBFS" for silence. refuseDirectory throws on an existing folder and does nothing for a plain new name.